When the server reports that a newly signed-in SNS user still needs an account, QQ logins wrongly fetch an SNS profile for the nickname screen. Only Tencent Weibo and Sina Weibo should do this. The rule should also be pinned by a test so it cannot drift again.

Today handleNeedsAccount in JVLoginViewController hides the HUD and then branches. Renren goes straight to pushNickname with a model built from the open login. Tencent Weibo, Sina Weibo and QQ all call requestUserInfo on login_. QQ has no profile to fetch there, so it should be treated like every other non-Weibo type and get nothing.

I'll move the type check into a static predicate, asksProfileWhenNeedsAccount, which is true only for TencentWeibo and SinaWeibo. The handler calls it, and a test can call it too without building the whole controller and a fake open login. The Renren branch stays first, so the predicate only has to say who gets a profile fetch. A header comment explains why Renren is left out. The test should go through every LoginType (Passport, TencentWeibo, SinaWeibo, Renren, PhoneNumber, Guest, QQ) and expect true only for the two Weibo types. That way QQ coming back, or Renren slipping in, would fail the test.